Our parser's streaming methods, transform and atransform, wrap the incoming stream in a checking generator and then pass it through LangChain's generic stream-with-config helpers, which in turn call our chunk splitter. That stacks several generator layers on every chunk. It also leaves the run's start, end and error handling to machinery we do not control. I want the parser to drive its own LangChain run around the split, for both the sync and async paths. The streamed items, usage accounting and callbacks must stay the same. Configuration errors must still be raised before an error for input that is not iterable.

Today transform builds a _checked_input generator over the chunks. That generator runs check_call_config first, then takes the iterator and re-yields each chunk. transform hands it to through_run with the _transform_stream_with_config helper name and the _split_chunks generator. atransform does the same with _achecked_input, which pulls items through next_awaitable until StopAsyncIteration. Each chunk therefore passes through our checking generator, LangChain's helper and then our split generator. The checking generator exists only to get the error order right: configuration errors come before the iterable check, because the helper reads the first chunk before the run starts.

I am moving transform and atransform into their own unit. There they become a native Generator and AsyncGenerator that open the parser's LangChain run themselves and feed the split directly. With the run in our hands, the checked-input generators have no purpose. The new bodies can call check_call_config and then take the iterator in the order we want, so _checked_input and _achecked_input go away, along with their globals and their registration in define_module_stream. I could have kept them and only swapped the helper. But they would remain an extra per-chunk layer doing work the new run can do inline.

The new unit still needs the split. Rather than expose the g_split_chunks and g_asplit_chunks globals, stream.cpp gets two small entry points, split_generator and asplit_generator. They call the registered generators with chunks, parser and config, with config as given to the call. The async run also has to step an asynchronous iterator. So next_awaitable moves out of the anonymous namespace, declared in the shared header, keeping its am_anext fast path and its __anext__ fallback. stream_usage and the other helpers stay private. The header declarations for transform and atransform change return types and now point at stream_run.cpp. The module init calls define_stream_run after define_module_stream, which matters because split_generator reads globals that define_module_stream fills.

Edge cases I need to keep: the order of the configuration error and the non-iterable error; StopAsyncIteration ending the async loop cleanly rather than escaping; and an exception from the source or the split ending the run with an error, not success. Usage accounting stays inside the split generators, after the items. The benchmark attributes _split_chunks and _asplit_chunks remain, so the split alone can still be measured. Whether through_run is still used elsewhere, for instance by the invoke path, needs a look before I decide if it stays.

The parser side gains parse and parse_result over a shared split_in_place, plus lc_namespace. That is part of making the class behave as a full LangChain output parser. It does not touch this file beyond sharing the module.

Tests should pin down several things. stream and astream yield the same answer chunks as before and record the same usage. A bad configuration combined with a non-iterable input raises the configuration error. A non-iterable input with good configuration raises the iteration error. Callback handlers see one run start and one run end per stream, or an error end when the source raises mid-stream. The async path works both with iterators that have am_anext and with pure-Python __anext__ objects.